Two tests in the desk window test suite, the compare test and the line monitor test, each start with the same six lines. The lines open COM 1, which is linked to the simulated module. Then they have the module announce a reset, wait for the status label to read " RESET ", press Program, and wait for " Program mode ". This duplication makes the tests harder to read. It also means any change to the handshake has to be made in several places. The wanted outcome is that this setup is written once and reused, with the tests' behaviour unchanged.

In compareFindsExactlyWhatDiffers and lineMonitorShowsAFullRead, the same steps come right after the SimulatorProcess is created. Each test clicks "Command2" and verifies that d.port is open. It calls module.resetNotice() and uses QTRY_COMPARE to wait until "labStat" reads " RESET ". It then clicks "Command5" and waits until "labStat" reads " Program mode ". After that the two tests go different ways: one waits for actionCompare to be enabled, the other clicks "Command3". The shared prefix is the whole of "bring the terminal into program mode against the simulator", so it is a natural unit to pull out.

The Desk fixture already owns the terminal, the port and small helpers such as the one that feeds 0xC2 and ticks Timer2. So I'll add a member on Desk that takes the SimulatorProcess by reference and runs those steps. The module has to be passed in because each test builds it with its own --set arguments, and Desk does not create it. The member returns void, and that matters. QVERIFY and QTRY_COMPARE expand to a bare return on failure, so they only compile in void functions. A failure inside the helper also only leaves the helper, not the test. That is acceptable here because the test's next QTRY step will then fail on the status or enabled state. Still, it is worth knowing that the failure report will point inside the helper. If stricter stopping is wanted later, a QTest::currentTestFailed() check after the call would do it.

The label strings, with their leading and trailing spaces, and the button names must match exactly what the tests check now. There is no new behaviour to pin down. Both tests should still pass as before, and any other test with the same prologue can probably switch to the helper too. Other test files are getting a similar clean-up of their copied defaults setup.